When the word processor's editing surface loses the input method in the middle of a composition, nothing is saved. Today the composition simply vanishes, and when the surface gets the input method back, nothing returns. A half-converted Japanese phrase should come back where it was, with its clauses and chosen candidate, after a short pause.

Right now the surface window handles WM_SURFACE_RESTORE_COMPOSITION by returning 0 and doing nothing. Its comment says nothing of a composition is ever put aside. The wp view's GetImeCompositionState, SuspendImeComposition, ResumeImeComposition and GetImeCompositionText are stubs that return nothing, so a composition can never be captured or given back.

On the view side I wire those four calls through to the surface's CaptureComposition, RestoreComposition, GetCompositionState and GetCompositionText. Each one bails out if the surface has no window. In the surface window, the restore message should call lines_.RestoreComposition(0). Before that it should wait briefly, because the input method may not have fully settled on the window when the message arrives. I use platform::Sleep from platform/clock.h with a 200 ms named constant, not a bare number. Sleeping blocks the window procedure, and a timer would avoid that. For one deferred message, though, the simple wait is acceptable for now.

The restore call here passes 0, while the view's resume path passes kSayReconversion. I still need to check how RestoreComposition treats that argument. Tests should pin down two things. Capture cancels the composition and keeps its reading, text, attributes, clauses, cursor, delta start and candidate selection. Restore sets them back as converted and chooses the same candidate again.